The account download fetches every photo over HTTP/1.1, one request per connection at a time, even when the photo host speaks HTTP/2 over https. A large album therefore opens many connections where one would do. The download should use HTTP/2 where an https server offers it. The window's fetcher must keep its exact HTTP/1.1 requests. Photo requests also need to honour the run's certificate trust settings (CA file, CA path, insecure). When a request fails, the reason should carry libcurl's detailed message, such as why a certificate is not trusted, and not only a generic error text.

Today `prepare` always sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, whatever policy drives the transfer. It sets no error buffer, so `reason()` can only offer the generic text of the CURLcode. `TransferPolicy` has nothing for the HTTP version or for TLS trust. The engine above therefore cannot multiplex, and it cannot tell a certificate failure apart well enough to give up on that host.

I'm adding an `HttpVersion` choice to the policy. It defaults to http1_1, so the window's fetcher keeps its request lines. `account_transfer_policy` picks http2_over_tls. In `prepare` I lowercase the scheme of the wire URL and multiplex only for "https" under that policy. Then I ask for CURL_HTTP_VERSION_2TLS and set CURLOPT_PIPEWAIT, so a request waits to share a connection instead of opening a new one. Plain http stays on HTTP/1.1, because waiting there would be for a connection that is never shared. Enabling HTTP/2 for any URL was the obvious alternative, but ALPN only exists over TLS.

The policy also gets a `TlsTrust`, applied through `apply_tls_trust`. I set a per-request CURLOPT_ERRORBUFFER, cleared in `prepare` since the handle is reset and reused. The reason then prefers that text and falls back to `curl_easy_strerror`. I also store the CURLcode and expose it as `curl_code()`, 0 before any request. That lets the engine spot certificate failures, mark the photos on that host that have not started yet as host_failed, and pass the trust down from the CLI options.

Tests should check the following. The account policy sends HTTP/2 to an https host. The window policy and plain http stay on 1.1. An uppercase scheme still counts as https. A certificate failure gives the detailed message. The error buffer from an earlier attempt does not carry over into the next one.